In the callbook window the search bar's speed buttons can take the keyboard focus. Tab stops on them after the search box. After writing a found station into the log with one of them, the caret is no longer where the user types the next call sign. The buttons should never hold the focus. A mouse click or the button's Alt letter should still do its job and leave the caret in the search box. Tab and Shift+Tab should skip the buttons, so the cycle goes from the search box straight back round to the first station field.

Today the speedButton helper and the separately built SpeedButton2 (Info) both set Qt::TabFocus. So a click does not move focus to them, but Tab does. The tab order in buildSearchAndGrid is also chained by hand past Edit1 through SpeedButton1, SpeedButton4 and SpeedButton3. Tabbing out of the search box therefore lands on a button. Once focus sits there, the user has to find their way back to Edit1 before typing the next call.

The fix I want is to give these buttons Qt::NoFocus. I could instead leave TabFocus and just drop them from the order, but Qt would still append focusable widgets to the chain, so they would still be reached. NoFocus keeps clicks working. Alt mnemonics on a QPushButton should still fire through the shortcut, though that needs checking, since the Alt+W path is what writes the station. The order list then ends at Edit1, and I can use the shared dz::form::tabOrder helper in place of the hand-written loop. After Edit1, Tab should wrap round to DBEdit1. Shift+Tab from Edit1 should go back to DBGrid1.

The test should search for SP9XYZ with Enter, then click SpeedButton4. It should check that focus is still Edit1 and that the status reads "Znak SP9XYZ został dopisany do dazudadua", then cancel the edit. Next it should clear Label1 and send Alt+W, wait for the status, and check that the same message came back with focus unchanged. Clicking Info should also leave focus in Edit1. Finally it should check that Tab goes from Edit1 to DBEdit1, that Backtab goes back to Edit1, and that Backtab again reaches DBGrid1. Walking through the grid must not leave Table1 in an editing state.